When COMPOSE is pressed while a job is still in phase four, the old job is stopped first. If that job was already finishing an install of the instrumental or stems when the stop arrived, the install still lands. The new song then starts with the old song's hasTrack and stemsReady set, so stale audio looks ready for the wrong song. Starting a new song, and likewise starting a remix, should begin with those flags clear, whatever the stopped job did while it unwound.

Right now startCompose stops playback at once and stops the running job, which then unwinds. Only after that does it reset cancelRequested, remixing and generationPhase to 1. The song flags are cleared before the stop. Any install the old job completes while it is stopping therefore sets hasTrack and stemsReady after they were cleared, and nothing clears them again. Clearing earlier or more carefully cannot close that window. The only point where the old job can no longer write is after the stop has finished. So I call clearForNewSong there, right before resetting the phase. startRemix has the same shape: after its early return, which restores the saved flags with restoreSongFlags when the job won't stop, it needs the same clear. The early-return path stays as it is, because there the old job is still alive and the phase is restored.

For the test, the stub job gets an installsWhileStopping switch. When it is set, the job sets hasTrack and stemsReady on the owner just before it reports "stopped job reports". The test starts COMPOSE and waits until the job has started. It then sets phase four, turns the switch on and presses COMPOSE again. It checks that hasTrack and stemsReady are false and that generationPhase is 1. That pins the new clear to after the stop, not before it. The remix path probably wants a similar test later.